Value comparison is written out several times. The filter evaluator and the dataset (ordering, Locate, master-detail link matching) each keep their own copy of the same typed comparison, and at least three places have their own private "is this value null" helper, not all defined the same way. Copies like these drift: a filter, a sort and a Locate could quietly disagree about how two dates, numbers or texts compare, or about what counts as NULL. I want one shared comparison of field values and one shared null test, with sorting, filtering, locating and linking all behaving exactly as they do now.

In the filter code an anonymous-namespace `CompareTyped` switches on `TFieldType`. It compares integers as long long, floats as double, dates and date-times by their own order, booleans as ints, and everything else as strings under the given case sensitivity. It uses a local `Cmp` template and a local `IsNullValue` that forwards to `IsNullVariant`. The dataset code has a `CompareValues` with the same switch plus a null rule placed in front: NULL sorts first, and two NULLs are equal. It also has its own `IsNullValue`. The field code and one more file each define `IsNullValue` as `!v.isValid() || v.isNull()`, which is not written the same way as the `IsNullVariant` forwarder.

I plan to put a single `CompareFieldValues` beside the field type and declare it in the field header, documented as NULL first and then the type's own order. It will use the dataset's null-aware body, since that version is the stricter one. In the filter code, both call sites guard against nulls before they compare (both fields in the field-to-field case, and the value and typed literal in the literal case), so adding the null prefix does not change what they return. `IsNullValue` moves into the variant-access header as the only null test, forwarding to `IsNullVariant`, and every local copy goes away. The field code and the other file that used the `isValid`/`isNull` form will now use this shared test. I still need to check that the two definitions agree on the values those files see.

Tests should pin down the per-type ordering: numeric order rather than text order for integers and floats, date ordering, and false before true. They should also check that case-insensitive text comparison follows the connection dialect, and that NULL sorts before any non-null value in ordered placement. For filters, a comparison of two fields of the same type, and a comparison of a field against a typed literal, should give the same results as before. Locate and link matching should still treat NULL the way they do now.